Under an X11 window manager that keeps windows' maximised state, maximising or restoring a visible top-level window is done entirely by our window layer. It computes its own rectangle from WM_GETMINMAXINFO and never tells the manager. The manager then disagrees about whether the window is maximised and where it sits. What is wanted is that such a window is maximised and restored by the desktop and ends up where the desktop put it, so that decorations, the work area and the manager's own maximise buttons stay consistent. Windows without such a manager, child windows, minimised windows and hidden windows should keep behaving as they do today.

ShowWindow handles SW_SHOWMAXIMIZED and SW_RESTORE/SW_SHOWDEFAULT in the window layer alone. For a maximise it sends WM_GETMINMAXINFO and builds the target from ptMaxPosition and ptMaxSize. For a restore the target is the normal rectangle. The X11 backend then just moves and resizes the native window, so a manager that supports _NET_WM_STATE_MAXIMIZED_VERT/HORZ never learns the window is maximised. Minimising already has a hook where the backend may ask the desktop. I want a matching pair on DisplayBackend, both false by default so other backends are unaffected. AskToMaximize(hWnd, maximize) lets a backend forward the request and answer true, in which case ShowWindow returns TRUE without changing anything. DesktopRect lets the window layer take the rectangle the desktop chose while the backend replays the manager's change as SC_MAXIMIZE or SC_RESTORE.

I only ask when the window is not minimised, was visible and is not a child. A minimised or hidden window has no maximised state on the manager's side to change, so the layer keeps doing it itself. In the X11 implementation, AskToMaximize also returns false when the manager's state already matches. When the backend replays the manager's change, ShowWindow re-enters and that check makes it fall through, then DesktopRect overrides the target. That is why DesktopRect is consulted after the min/max computation rather than replacing it. For children it is skipped. Tests should pin down three cases. With a supporting manager, ShowWindow returns without any state change. When the state is replayed, the rectangle comes from the server. Without support, the old path runs unchanged.